After a report is closed, the register window still holds every brewery object it passed to the report, so the whole register stays in memory for no purpose. Once the report closes, none of those objects should remain, and freeing them must not hold up the window.

Today cmdReport_Click hands m_breweries to report.setBreweries by copy. The report's model shares ownership of the same objects, and the window keeps its own vector. When the report goes out of scope the model's references drop, but m_breweries still holds everything. I plan to move the vector into the report with std::exchange, so the window is left empty. After exec or the showReport hook returns, I take the breweries back out of the report. That needs a takeBreweries on both the report and ReportModel. The model one resets the model and clears m_lines and the column widths, so the view never points at objects that are gone. Letting the report's destructor drop them would work, but on a large register that teardown probably stalls the UI. So I move the vector into a detached std::thread that clears it, and the window carries on at once.

The test runs through showReport. Inside the hook it takes the breweries, keeps a weak_ptr to one of them, and puts them back. After the click, Breweries() must be empty and the weak_ptr must expire. It needs QTRY_VERIFY, because the freeing happens on the other thread.